Copying a file currently pulls every byte through a user-space buffer, even on Linux, where the kernel can copy data directly between files. Large copies pay for needless round trips. On Linux, copies should go through the kernel where that works. They must still succeed everywhere else, including on other file systems, older kernels and special files.

Right now CopyAll loops over read into a 64 KiB stack buffer and writes what it gets. On Linux I want to try copy_file_range first, with null offsets so both descriptors' file positions advance. I ask for up to 1 << 30 bytes per call and keep going until it returns 0. That covers the common case without a user-space copy and lets file systems that support it share extents.

The hard part is falling back correctly. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF mean "this pair can't be done in the kernel", and any of them can show up partway through. In that case I break out and let the existing read/write loop carry on from the current offsets, so nothing is copied twice. EINTR retries, and any other error fails. A test should check a full copy of a large file, and a copy from a pipe or other special file that takes the fallback path.